Image decode errors can carry raw bytes from the file (PAM header lines and tuple types, the HDR FORMAT value, a DDS FourCC) or from a library or the OS. The resulting error text may not be valid UTF-8 or may hold unprintable bytes, which breaks callers that display or forward it. A QOI header can also claim a huge image while the file is a few bytes long, and we reserve the pixel buffer anyway. And a PNG wider than libpng's own limit should get our memory-limit error, not libpng's. Error texts should always be valid UTF-8, and hopeless QOI files should fail before any big allocation.

The decoders copy header text straight into their messages: the unknown PAM header key, the PAM tuple type, the HDR FORMAT value and the DDS FourCC. A hostile or corrupted file can put any byte there, so display_text() can return invalid UTF-8. The flipped-bytes fuzz test only checked that successful decodes have consistent pixel sizes. It never looked at the error side, so it should now also assert codec::is_valid_utf8 on every error text it sees.

I want two layers. Where the decoder itself quotes file bytes, each byte that is not printable ASCII becomes '?'. That is predictable and readable, and it keeps a high byte and a newline from turning into odd output. This applies even to valid UTF-8 such as "GRAYSCALE\xC3\xA9", which should read "GRAYSCALE??". The second layer is for texts we don't build ourselves, such as library exception messages and OS error strings. There, replacing every byte would mangle legitimate non-ASCII text, so ImageLoadError::io and ImageLoadError::decoding should probably pass the text through a lossy UTF-8 conversion, with each invalid sequence becoming U+FFFD. The python error module already has a private invalid_utf8_at and utf8_lossy for HTTP refusal bodies. I'll move them into codec so both places share one implementation that follows the maximal-subpart rule. The moved version also returns early when the input is already valid. The python side then calls codec::utf8_lossy.

The tests pin exact texts: "unknown PAM header line ??KEY", "tuple type RGB??" for an \xE9\x01 pair, "??rgbe" for HDR, and "FourCC ??T5" for a DDS whose bytes 84 and 85 are 0xFF and a newline. A lone \xFF in an io message becomes one U+FFFD. A truncated \xC3 in a decoding message also becomes one U+FFFD before the closing quote.

For QOI, the widest a single byte can stretch is a full run of 62 pixels. So a payload of n bytes between the header and the 8-byte end marker can describe at most 62·n pixels. If the header claims more, the data must end early. The decoder should check this before allocating and return "QOI data ends before the last pixel", the same text it gives for truncation. The test builds a 10000×10000 RGBA header, six 0xFD full runs and the end marker, 28 bytes in all. It should run both qoi_decode and decode_image under a largest-allocation probe and require the biggest single allocation to stay under 4096 bytes. It also needs the boundary case where the estimate is exact. A 620×1 black Rgb8 image encodes as header plus ten full runs plus the marker, and it must still decode to the same pixels. An off-by-one in the bound would reject it.

For PNG, our memory-limit check should run before libpng's own width limit. A width of 0x7FFFFFFF must produce our limit error rather than whatever libpng says. The modest counterpart, 1,000,001 by 1, is just past what I believe libpng allows by default. That case only holds if we raise libpng's user limits, so that still needs a look in the PNG decoder.

Elsewhere in this round, the OpenEXR reader gains a luminance-chroma path. Its messages go through the same decoding constructor, so they get the UTF-8 guard for free.